The jsontext library's headers are included by bare paths like "jsontext/jsontext.h", and its code lives in a top-level jsontext namespace. This can clash with other libraries in a consumer's include path or namespaces. It should live under the skelvane project prefix for both headers and namespace.

Right now this file, which writes text as an escaped JSON string and requotes string bodies, includes "jsontext/jsontext.h", "jsontext/string_loops.h" and "utf8/utf8.h". It defines appendEscapedAscii, appendEscaped and appendRequoted inside namespace jsontext. Those short names are generic, so the headers and the namespace both need the project prefix. I'm switching the includes to "skelvane/jsontext/..." and "skelvane/utf8/utf8.h". I'm using the nested form namespace skelvane::jsontext, which puts the definitions in the same place the headers will declare them. I could have added a namespace alias instead, but that would leave the bare top-level name in place.

The reading side, with appendUnquoted and its explicit template instantiation, gets the same treatment. Mixing old and new names would leave definitions out of step with their declarations, and that probably shows up as link errors. Still to check: the headers actually move under a skelvane directory, the include paths in the build are updated, and the utf8 code is renamed the same way. Because the code is not being rewritten, the existing escape and unquote tests should pass once their includes and qualifiers are updated. A test should also confirm that skelvane::jsontext::appendEscaped resolves and links.